When a run stops on bad input, the message names the file but not the line, so finding the bad row in a large file is slow. Warnings are mixed into the progress lines and cannot be told apart. A boundary vertex with no matching point is listed without the figure or line it belongs to. Input paths that are folders or pipes are skipped silently, as if missing. The workspace builds Import lines from the data set's path, and it gets a "Map From" window even when no geometry table exists. Each of these should say where the problem is or be left out.

Today a stop reads as the file name, a colon, and then the quoted text that failed to parse as a number. The bad-input tests pin that form, for example "D.pnt: 'nan" followed by the not-a-number wording. To get "D.pnt:2: 'nan'", the readers have to carry the line number to the place where they throw. The extent pre-scan raises the same error, so its messages need the line number too. For a case like "T1,5", which has no third field, the line is the one where the empty text turns up.

The tests decide whether a run finished by calling WorkspaceComplete. It checks that the last workspace line is "     Visibility On". That only works while every workspace ends with the same fixed label block. If the map window appears only when there are geometry tables, and its label blocks depend on which layers exist, the last line stops being a reliable sign. Checking the last line also mixes up two questions: whether the run reached its end, and whether a map window was written. I'll split them. RunFinished looks for the "終了" progress line. HasMapWindow looks for any line starting with "Map From ". A stopped run should fail both checks. A finished run has to pass RunFinished but may or may not have a map window, so the random-bytes test checks only RunFinished in the success branch.

For the random-bytes case, the test can't know the line number in advance. I'll check the file-name prefix plus ":". Then I'll find the first non-digit after that prefix, require at least one digit, and require ": '" to follow. If no digit is found, find_first_not_of returns the prefix length, so EXPECT_GT catches a missing number. If the message ends right after the digits, it returns npos, and then the three-character substr call throws std::out_of_range.

Folders and pipes should now produce a warning, not silence. Each warning names the file and gives a reason: "フォルダです" for a folder, "通常のファイルではありません" for other non-regular files. To keep a workspace around, the test now gives a real .hed file and makes folders of the other six. I expect exactly four workspace lines, the header lines plus the Hed Import, and no map window, where the old test expected an empty "Map From " line. I'll pin the count of eight warnings, the tcp warning first, and the lin warning at index 6. The lin check is guarded off on Windows, where the pipe is set up differently.

Warnings need their own channel in the progress sink, which the tests read through HasWarning and progress.warnings. Every check in this file that looked for a warning with HasProgressLine moves over: the group cut short, the coordinate system out of range, the unjoined vertices, and the parcels with no attributes. The unjoined-vertex warning also gains where each vertex was used. Here that is "（仮行政界線 1 行目）" after each name; the pol layer gives the figure key instead. The Import line now names the bare "DPnt.mif", so the workspace can move with its files. I'll compare the first 17 characters instead of building the expected text from the directory name.

Other suites change along with this one. The atr and pol layer tests need the line-numbered stops, the warning lookups and the shifted workspace indices. The extent test should now build its input list from the data set's files rather than a bare prefix, so it probably needs a look to match.